While a video's title is still being written, the transfer and refresh buttons go disabled. Clicking a transfer button right after finishing a title edit can therefore be swallowed and the command lost. Instead, the buttons should stay available and their command should wait for the title write to finish. Drops should still be refused meanwhile.

Right now deriveControls folds f.writingTitle into both s.transfers and s.refresh. Because of that, the moment a title edit ends and its write starts, every transfer button (toPsp, moveTo, copyTo, moveFrom, copyFrom, remove) and refresh goes disabled. A click that is itself what ended the edit lands on a disabled control and vanishes. The reason for the guard is sound: a video mid-write must not travel or be relisted. But enforcing that by disabling the buttons is the wrong layer. I'll take writingTitle out of both conditions and leave s.writing as the single signal. Callers then have to defer the button command until the write completes, and drop handling has to check s.writing and refuse the drop. Those call sites still need a look, because without that deferral the guarantee is lost.

Tests should fix the new state table. With writingTitle true and everything else enabled, transfers and refresh stay true and writing is true. Refresh still turns off on filling or refreshPaused, and transfers still turn off when transferRunning is set.